The C++ sources and tests are not formatted consistently. Some test assertions run past the column limit we want, while other files break lines well short of it. Short helper functions are sometimes squeezed onto a single line and sometimes not. I want every file to match one formatter configuration, so that the formatter leaves a file unchanged when run over it. Behaviour must not change.

In this test file the helpers `sensitive()` and `insensitive()` are each written on one line, body included. A few assertions carry a streamed `<< row.a << "|" << row.b` or `<< outcome.message` suffix on the same line, which pushes them past the intended width. Other files show the opposite. Some calls are wrapped early, such as the `log.Lines()` comparison or the `InverseOf` message checks, and those should be joined now that the limit is wider. The cause is probably that the files were formatted under different settings, or by hand. Fixing individual lines by hand would drift again, so the better route is to settle the formatter settings once and reformat the whole tree with them.

The settings need short function bodies placed on their own lines, and overlong assertion chains broken before the `<<`, with a four-space continuation indent. Lines that already fit, such as the `find(", line ")` check, stay as they are. Every edit is whitespace only, so no string literal, condition or expected value changes. The existing tests should pass unchanged. The guard worth adding is a check that running the formatter leaves every file byte-for-byte the same.